When a large picture is still loading, quitting the program hangs. Esc, Enter in the exit prompt and the window's close button either wait behind the load or do nothing. Notes keep sounding until the load finishes. Quitting should work at once during a load and end every note promptly.

Right now testApp::exit calls pictureLoad.stop(), which asks the read to end at its next step and then joins the thread. The contour search of a large photograph does not check for a stop until its threshold pass is done, so the join can take a long time. The final note-offs that follow it wait just as long. Instead of joining without a bound, I call a variant, stopWithin, that waits at most pictureLoadExitWaitMs (300 ms). After that it lets the read go on alone, since the process is leaving anyway. The ordering stays the same: webController.stop() comes first, then the picture load, then stopMidiInput before the note-offs.

The window's close button also has to go through the normal closing. My windowClosed override calls requestClosing and returns true, so frame updates keep running without drawing until closing finishes. A test should check that exit during a load returns after roughly the bound and still sends every note-off. It should also check that the close button ends the program with all notes off.